The quotation result window ("Apuração de Cotação") shows item prices but gives no way to see or correct the invited supplier's seller, phone, freight, discount and note. It also cannot open the supplier's quotation page. Buyers need both without leaving the window.

This header declares the quotation data operations: saving the header, deleting a quotation, and listing items and suppliers. Nothing writes back the per-supplier fields that the result window will edit. Today the supplier page address is built inline in invitation() as site plus access code, even when either part is empty. I'll add saveSupplierData, which returns an error message, or an empty string on success, in the same refusal style. It rejects negative freight or discount before updating cotacao_forn by sr_recno. I'll also add supplierPage, so the window and the e-mail build the address one way. It returns an empty string when the site or the code is missing.

The window constructor gains a site argument with a default, so other callers keep compiling, though they probably still need a look. invitation() should refuse when the site is blank instead of sending a broken link. A test should check these things: the Geral fields show the best supplier, they are read-only until "Altera", and "Grava" saves them. "Acessa o site" should open site plus the access code through the desktop service.